The editor's left tool bar has tool buttons, Remove Background, and undo/redo, but nothing that shows the current foreground and background colours. Users cannot see which colours are active, cannot click to change them, and have no quick way to swap them. Add foreground and background swatches to the tool bar. Clicking a swatch should open a colour chooser for that colour. There should also be a swap button, an X shortcut that swaps the two colours, and a button that extracts a colour palette from the image. Painting tools depend on these colours, so users need to see and change them without leaving the tool bar.

Right now ToolBar holds a QButtonGroup of tool buttons, the Remove Background button and undo/redo. installShortcuts binds the tool letters plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the scope widget, and the letters are skipped while isTextEntry says a text field has focus. The colour state probably lives in EditorState, but the tool bar has no widget for it. I'll add four QToolButtons: m_fg, m_bg, m_swap and m_palette. The two swatches sit inside a fixed kButtonSize container. The background swatch is offset by 10 px and the foreground is raised above it, so both stay clickable.

I want the tool bar to stay passive. It emits pickColorRequested("fg"/"bg"), swapColorsRequested and paletteRequested, and it never touches state itself. showColors(fg, bg) takes "#rrggbb" strings and restyles the swatches with a stylesheet background. EditorScreen then owns the logic through its new showColors/pickColor and keeps the Color panel in sync. This matches how undo and redo already work through signals. Using one signal with a "fg"/"bg" string keeps the interface small. The constructor paints white over black as the initial look until the screen pushes the real colours.

The X shortcut follows the same guard as the tool letters. It is WidgetWithChildrenShortcut, has auto-repeat off so that holding X does not flip the colours repeatedly, and it checks isTextEntry on the focus widget so typing an "x" in the Color panel's hex QLineEdit does not swap. The header comments need updating to mention X and the swatches. Tests should check that clicking each swatch emits the matching "fg"/"bg" string, that X emits swapColorsRequested once but not while a line edit has focus, and that showColors changes the swatch stylesheets.